The folder-path captions on the My Stories window (the personal and archives folder lines) are plain labels. A long path gets cut off or spills out of its slot, and the full path can't be read anywhere. Long paths should shorten cleanly to fit, and the whole path should still be available.

Right now, in frmMyStories::BuildControls, lblPersonal[1] and lblArchives[1] come from the local label helper with empty text. They are ordinary labels that show whatever path gets set on them, no matter how long. The search window's lblFolder has the same weakness. I'll swap in a path-aware label that elides the middle of the path and puts the full path in its tooltip. I'll set the object names by hand to keep the names the helper gave them. I'm not extending the helper, because these two captions need different behaviour from the static ones. The text-fit checker in RoomOf has to skip labels that mark themselves as eliding on purpose, through the qbElidesText property. Otherwise it will report them as overflowing.

I'll also shrink the caption heights from 252 to 240 twips, so each caption ends where the next row starts at 360 and 600. The stored-state test now has to capture every list's default column widths before it writes the section. A test should check that a long path is shortened, that the tooltip holds the whole path, and that the fit checker ignores these labels.